With cashier settlement switched off, saving a KP or KW leaves the desk's PLN row for that day stale when a booking has already made that row. The engine's own recalculation would count the document. The stored row should match what the engine recomputes, without creating rows that don't exist.

Today the save in saveOnce does the following: it stores the cash book row and booking, and it touches the desk only when `settlement` is on, through `desk.Update(document)`. After that comes the recalculation from an earlier day and the KW funds check. With the setting off, a desk row already on that day, made by a booking, keeps its old totals. The engine would count the new document if it rebuilt the row, so the stored row disagrees with it. I don't want to reuse `desk.Update`, because that creates a row and moves balances the way the settlement path expects. The off case should only rebuild an existing row. I'll call the database's row-recalculation procedure, N_KASA_PRZELICZ_WIERSZ, for the document's desk, date and the local currency, inside the same transaction, through a small shared helper.

I also have to update the header comments. The class note should say that with the setting off a KP or KW keeps an existing row equal to the engine's result but creates none. The save comment should describe the desk row as moved when settlement is on and rebuilt when it exists and the setting is off. Tests should check that with the setting off, a day with a booking-made PLN row ends up with the document counted. They should also check that a day without a row still has none, and that a numbering clash rerun or a lock wait leaves nothing half-stored.